Non-UTF-8 zip entry names are decoded as code page 936, but the choice of codec name is made inline in the entry-name decoder. Other code that needs the same Chinese code page should resolve it the same way, so names decode consistently wherever they are read.

Right now DecodeEntryName handles entries without the UTF-8 flag by building a stateless QStringDecoder for "windows-936". If that decoder is not valid, it falls back to "GBK". The fallback is justified by a comment: ICU's windows-936 table is the real code page, and GBK decodes the same for anything a packer writes. The logic is sound, but it lives inside this function. Anything else that needs to decode or encode CP936 would have to repeat the name probing and could quietly disagree with it.

I'm moving the selection into a small shared helper, CodePage936Name, declared in a new header, and having DecodeEntryName build its decoder from that name. The helper has to keep the current behaviour: prefer windows-936 and fall back to GBK when the converter backend lacks it. It could probe once and cache the result. The helper also needs to be added to the build. A test should check that the helper returns a name that makes a valid decoder, and that a known GBK-encoded name decodes correctly when the UTF-8 flag is clear.